Today every program has to define zt::host::current() itself, so the host is chosen at link time. Hosts also end up reaching into the platform's internals. The test host, for example, includes zt/sys/kernel.h and uses sys::Thread and sys::Kernel::ExternalWait directly. Nothing written down says which parts of the platform a host may use.

I want the host installed at run time through a call that users make by name, zt::host::install(). Installing late, installing a second host, or calling the platform before any host is installed should stop the process with a clear message. Hosts should also get a small, documented set of platform services, so they no longer need the platform's private headers or its lock.

Right now the header only declares `Host& current()` and says it is "defined by the host linked into the program". The test host defines it as a function-local static holding a `new TestHost()`. That ties the choice of host to the link. It also means nothing catches a program that calls the platform without a host, or that brings in two. On top of that, the test host's WindowThread uses `sys::Thread` and `sys::Kernel::ExternalWait`, so a host already depends on kernel internals. The comment claims a host only goes "through the Win32 surface and the few hooks below", and that is no longer true.

I am turning current() into a lookup of a host that a program registers with `install(Host&)`. The registry lives in one new source file. It has an atomic host pointer and a flag that the first current() sets, because the first platform call is when the platform boots on that host. install() fails in two cases: if the flag is already set, or if a different host is already stored. Installing the same host again is allowed before the first current(), and the test host's install() reaches it only once through a static, so it can be called more than once without harm. current() fails when no host is present, and the message points at zt_testhost_main. Each failure writes to stderr, flushes, and aborts. Aborting is better than silently running half on one host and half on another, or running with no clock at all.

I considered keeping the link-time definition and just documenting the boundary. That would leave nothing to enforce the rules, and the desktop, the simulator and tests could not pick a host the same way. Installing from an early constructor or from main works for all three.

Next the host needs a published surface so it stops including kernel.h. That surface is now(), is_boot_thread(), application_window(), window_parent() and top_level_window(). It also includes a Thread wrapper that the virtual clock knows about from its first instruction, an ExternalWait RAII type that lets the clock move while a thread waits outside the platform, and UTF-16/UTF-8 helpers plus a case-insensitive compare.

Thread and ExternalWait use a pimpl so the header needs nothing from sys. A moved-from Thread has a null impl, so join() and joinable() must check for that. Move-assignment joins the old thread before taking the new one. application_window() returns the first window on the boot thread whose parent is null. Off the boot thread it uses boot_thread_id(), and it returns null while that id is still 0. top_level_window() walks up the parent chain under the kernel lock, stops at a parent it cannot find, and caps the walk at 1000 steps in case the chain loops. The header comment lists exactly which sys headers a host may include and says a host never takes the lock.

I also add a hook on RegisterWindowMessageW for tests, including calls with a null name. Returning false makes the call fail with 0, and an empty function removes the hook. The test host passes it through as testhost::set_register_message_hook.

The test host loses its current() definition and gains install(). WindowThread switches to host::Thread and host::ExternalWait. There is also an OwnWindow fixture that tests share. Tests should cover these cases: a second install of the same host is accepted; a different host or a late install aborts with the message; a platform call before install aborts; top_level_window returns the window itself when it has no parent and null for a handle that is no window; application_window ignores windows from other threads; and the hook can reject a RegisterWindowMessageW call and then be removed. The code that registers the hook, and where the platform calls it, still needs to be checked.